Loading a WAV sound today makes a second, larger copy of its samples: every frame is widened to 16-bit stereo in a fresh buffer, so an 8-bit mono file grows fourfold. The work is mostly memory traffic, and it gets in the way of loading sounds ahead on background threads. WAV sounds should keep the file's own bytes and be read in their stored format when mixed, with no widening copy at load. What the mixer hears must not change, and a broken file must still be rejected with the caller's bytes left as they were.

Right now `parseWav` takes a const pointer and size. It checks the RIFF/WAVE header, walks the chunks, and works out `frames` as `pcmBytes / frameBytes`. It then calls `out->samples.assign` with the `WavSamples` iterator pair. That iterator widens 8-bit data with `(src[0] - 128) * 256`, reads 16-bit data with `le16`, and for mono repeats the sample as the right channel. So every load allocates and writes `frames * 2` int16 values, even though the file bytes already hold everything needed to produce them.

The cost is that second buffer. For a 16-bit stereo file it matches the PCM size. For 8-bit mono it is four times that, and every fresh page is faulted in on first write. With sounds now loaded ahead on worker threads, memory bandwidth is what limits the work, so skipping this copy is the real gain. It also lets a worker's read buffer simply become the sound.

One option is to keep the widened vector and only reserve or tune the copy, but the copy itself is the problem. Another is a non-owning view into the caller's data, but the caller's buffer dies right after loading. So I'll have `parseWav` take the file image as a `RawVector<uint8_t>&` and move it into `PcmSound::bytes`. The sound then records `offset` (where the PCM starts, `pcm - data`), `channels`, `bits`, `rate` and `frameCount`, and the widening happens per sample when it is read. To keep that clean I'll split the header and chunk walk into a helper inside the anonymous namespace. It fills a plain layout struct, and `parseWav` only commits to the sound once that helper succeeds. The `WavSamples` iterator goes away, along with `<iterator>`, and `<utility>` comes in for `std::move`.

Edge cases. On failure the image must stay untouched, because the load-ahead code matches a job's read bytes against a later load and needs them intact. The layout helper returns false before any move, so that holds. On success I clear `image` explicitly, since the moved-from state isn't guaranteed to be empty and the tests and the ahead-loader both rely on it being empty. The ahead-loader's `read()` then looks in `sound->clip.bytes`. A trailing partial frame is still dropped, because `frames` uses integer division and the readers must stop at `frameCount` rather than at the end of the bytes. Zero frames is still rejected.

Other code has to follow. `PcmSound` gets the new fields plus accessors for the frame count and single samples (`frames()`, `sample(i, c)`); the tests use both. The sample accessor must repeat mono into the right channel and apply the same 8-bit conversion as before. `decodeOgg` has to fill the same shape: 16-bit stereo bytes at offset 0, copied from the decoder's int16 chunks. The comment there says those are little-endian as handed out, which probably assumes a little-endian host. The mixer and anything else that read `samples` need a look so they go through the accessor.

The test should check that good files parse with the right rate, and that the sound widened to interleaved stereo equals the old expected samples, covering 8-bit, mono and stereo cases. It should also check that the image is empty after a successful parse and that broken files are still refused. A load-ahead test should confirm that sounds loaded ahead play exactly what a plain load plays.